If a sighting maintenance run (Certify Data Set Quality, Mass Place Change, Nation / Continent Scan) is stopped while its copies of the sighting file are still being made, the next start does not say which run was cut short. The user should be told which run did not finish and that nothing was changed, so they know to run it again.

At present GuardedSightingRun::Begin copies the sighting file before any marker is written. A kill during the copy leaves stray copies and no MAINTAIN.RUN, so the next opening cleans up without naming the interrupted run. I write a marker in the kStarted phase before the copy and add a "started" checkpoint right after it. If writing the marker fails, I resolve it quietly and report that nothing was changed. The species rewrite gets the same start marker and a "copy-made" checkpoint. I keep one marker and advance it to kCopied rather than adding a second file. The resolution notice also gains "Run it again to make its changes."

In KilledSightingRun I add "started" as the first kill point. After reopening at that step, the test checks that the UI text begins with "The last <title> did not finish.\n\rNothing was changed". The titles are indexed by operation in the order certify, mass place change, nation scan, and that order still needs checking against the enum.